The two meter windows, the winding meter window and the generic file-list window, each carry their own copy of the same plumbing: they keep the program state, the dialogs, the progress callback, the serial port and the exchange themselves, and each repeats the start-up sequence, the port close on exit and destruction, and the Escape-key handling. Because of this copying they can drift apart, and every new meter window would have to copy it all again. The shared behaviour should live in one place. Each window should keep only what is really its own: its list loading and what Escape means in it.

Today both windows construct MeterWindow with only the stop request and then set up the rest themselves. They hold a reference to the ProgramState, a UserDialogs reference, a progress std::function, a SerialLink made through context.makePort(SerialLink::meterBufferSize), and an Exchange built on that port with the stop request and timing. Each load() does the same three things before any meter-specific work. It takes a BusyCursor, sets the window title from the state, and opens the port with MeterStartup::openPort. Each destructor closes the port. Each exitProgram closes the port, raises the stop request and closes the window. Each keyPressEvent catches a bare Escape. The windows differ in only two places: the list load itself, and what Escape does. In the file-list window Escape simply exits. In the winding window it returns to the menu when the heat-run frame or the measurement view is visible, and exits otherwise.

I want MeterWindow to own all of this. Its constructor will take the whole MeterWindowContext and build the port and exchange. It will expose state(), dialogs(), progress() and exchange() to subclasses. Its public load() will run the busy cursor, set the title, open the port and then call a protected virtual loadFiles(). Its keyPressEvent will filter Escape with no modifier and call a virtual escapePressed(). The default escapePressed exits, which is exactly what the file-list window needs, so that window does not override it. exitProgram and the port close on destruction also move to the base, and both derived destructors become defaulted.

An alternative the code suggests is a free helper in MeterStartup that each load() calls. That would remove the duplicated lines but not the duplicated members, and it would still leave each window to remember the close in its destructor and in exitProgram. A template-method split keeps the ordering guarantee in one place: the port is open before any list request goes out.

There are some details to watch. The file-list window connects its Exit button to &FileListWindow::exitProgram. Once that slot moves up, the pointer still has to resolve, so exitProgram must stay a public slot on MeterWindow. The winding window calls exitProgram() from escapePressed, so that path must reach the base version too. The Escape filter must keep the exact test it has now: key Escape with modifiers equal to Qt::NoModifier. Any other key or a modified Escape must still fall through to the normal handling. The port is now closed in the base destructor, which runs after the derived members are gone. MeasurementView and the other widgets do not touch the port while they are torn down, as far as I can tell, but that still needs a check. The StartupFailed message and keepKeyboardAfterFailure stay in loadFiles, unchanged. The SerialLink and StopRequest includes become unused in these files and can go, as do the BusyCursor and PlainText includes in the file-list window.

Beyond the two sources, both headers lose their five shared members, their load() override and the keyPressEvent override. They gain a protected loadFiles() override, and the winding header also gains escapePressed(), along with the comment that explains its meaning. The winding header also loses its own exitProgram slot. MeterWindow's header and source need the new constructor, the accessors and the two virtuals. The factory or callers that build these windows probably need a look too, to confirm they still only call load().

Tests should check several things. Load sets the title and opens the configured port before the first exchange. A startup failure still shows the fatal-error dialog. In the winding window, Escape from the heat-run view or the measurement view returns to the menu, and Escape from the menu exits. In the file-list window, Escape exits. Escape with a modifier does neither. Destroying a window, or exiting it, leaves the port closed and the stop request raised on exit.